The http reader is meant to be built into a module of its own that the program loads only when it first meets a network address. Today the reader cannot be split off that way: its settings carry QtNetwork certificate objects, and it calls the program's own redirect decision directly. The shared settings should hold only plain data, and the redirect decision should come from the program. Https against extra trusted authorities and the current redirect behaviour must keep working.

Right now the reader's limits hold the extra authorities as a QList<QSslCertificate>. When a request starts, the reader adds that list to the system's CA certificates. On a 3xx answer it calls redirectTarget from playback/media_address.h directly. Both tie the interface and the reader to code the loading side should not need: QtNetwork types in the settings, and the program's address code inside the module. The limits are moving into a shared header that both sides include. They will carry the authorities as PEM bytes and the redirect decision as a callable rule. The reader then parses the PEM itself with QSslCertificate::fromData and adds every certificate it yields to the system's certificates. It keeps verifying as before, against more authorities, and it includes QSslCertificate on its own. On a redirect it asks m_reader.m_limits.redirect.

I could keep a default inside the reader that falls back to redirectTarget. But that would keep the dependency I am trying to remove, so the program has to hand over its rule. If no rule is set, the target is empty and the request fails as a refused redirect does now. PEM that fails to parse simply adds nothing, and one PEM blob holding several certificates adds them all. Redirects stay on ManualRedirectPolicy.

The tests need the same adjustments. Their limits must set redirect to redirectTarget. The test CA must be read as raw PEM bytes, with a check that it parses to exactly one certificate. The https test against that CA and the redirect tests should pin down that behaviour is unchanged.